In the acuity test's set-up window, the gray adjustment can show three different grays at once. If the saved gray level in the settings file lies outside what the gray scroll bar offers (only a hand-edited file holds such a value), the bar shows its nearest end. The caption and the stripes keep the raw stored value. A stored level should be taken at the nearest end of the bar's range so that all three agree. The Right and Left keys on the bar should also step the level the way its arrows point, with Right raising it, and tests should hold both behaviours in place.

Right now the window's constructor reads the saved level with readSavedPLGrayLevel and copies it straight into s.PLGrayStored. If PLGrayLevel is 0, it then takes that same value. The scroll bar hscroll1_ is given a range of 120 to 180 as literals. QScrollBar clamps any value set on it to that range, so a stored 100 or 255 appears on the bar as 120 or 180. PLGrayLevel and PLGrayStored still hold the raw number, and the caption ("Gray Scale:  N /") and the grating's stripes are probably drawn from those. That is how the bar, the caption and the stripes come to disagree.

The simplest fix is to clamp at the point where the value is read, using the same bounds the bar uses. I'll name those bounds once as class constants, kGrayMin and kGrayMax, and use them both for setRange and for a std::clamp on the kept value. That way the two can't drift apart. I could instead clamp in the scroll bar's change handler or fix up the caption afterwards. That would leave the state holding an out-of-range value, and anything else that reads it would still see the wrong gray. Clamping at the source keeps the state honest. A stored 0 needs care. It clamps to 120, so PLGrayLevel (0 meaning "not yet set") then takes 120 and not 0, which is what I want.

For the keys, I'll state the direction explicitly with setInvertedControls(false) and a comment, rather than leaving it to defaults. Then Right clearly means "raise the level", matching SliderSingleStepAdd from the bar's own right arrow.

The tests should pin down both behaviours. For the keys, after F4 with the bar at 127, I'll step Right, Right, Left, Left, Left. After each step I'll check the bar value, PLGrayLevel, the caption prefix and the pixel color of the grating. Then I'll trigger SliderSingleStepAdd and confirm it raises the level. For the clamping, I'll save 100, 0, 200, 255 and 150, reset the state, start a run, and expect 120, 120, 180, 180 and 150 in PLGrayStored, PLGrayLevel, the bar, the caption and the stripes. I'll close the adjustment and escape between cases.